The rank-transfer setup form, like its sibling forms for rank setup, subject-teacher allotment and subject-teacher transfer, calls the message-box helper and its button, icon and answer enumerations by bare, unqualified names. These names are meant to live under the platform layer's namespace, and the forms should name them that way. Every prompt on this screen needs to keep behaving as it does now: the "select" warnings, the notice that bands already exist, the failure dialog, "Rank Criteria Copied", and the Yes/No question about copying to another class. The forms should read consistently and should not rely on the helper being reachable unqualified.

Today the form reaches the dialog helper through plain `MsgBox`, `MsgButtons`, `MsgIcon` and `MsgAnswer`. That happens when a target division is requested before a "to" academic year is chosen, when no classwise rank-grade setup exists for the source combination, when a marked division is checked in `lstDivision`, when there is nothing to transfer, in the save-time validation loop, and after `CopyGradeBands`. After the copy, it shows the bands-stored-meanwhile notice, the critical error from `result.error()`, the success message, and the Yes/No follow-up whose answer decides whether `cmdCancel_Click` runs.

The need is consistency with the platform layer. The helper and its enums belong under `platform`, and the sibling forms are being moved to qualified names at the same time. The frmClassRankSetup, frmClassSubjectTeacher and frmClassSubjectTeacherTransfer forms all switch to `platform::MsgBox` and `platform::MsgButtons`/`MsgIcon`/`MsgAnswer`. If this form stays unqualified, it is probably relying on a using-declaration or a global alias that should not be needed. It might also stop compiling once that alias goes away, though I would still need to check that.

I could add a `using namespace platform;` at the top of the file instead. That would touch fewer lines, but it would pull the whole namespace into scope, and it would be inconsistent with the other forms, which qualify each call. So I will qualify every call site and every enumerator. In the Yes/No comparison, the answer also has to be compared against `platform::MsgAnswer::Yes`, not just the call being renamed. If the call and the enumerator disagree on namespace, the code will not compile or will compare the wrong types. I will re-wrap the continuation line of the multi-line string literal so it still lines up under the longer call.

Nothing about the behaviour should move. The message texts stay the same, including the constants `kSelectToYear` and `kBandsExist` and the per-check messages. The default button and icon choice for single-argument calls stays as it is. The focus changes, `ChooseBlank`, the `m_quiet` toggle around unchecking, `RefreshTargetSide` and the early returns all follow the dialog in exactly the order they do now. I should still grep this file for any remaining unqualified uses outside the functions I edit, such as `cmdCancel` or load paths. I should also check that the header includes the platform dialog declaration directly.

A test for this is mostly a build check: the form compiles without any global alias for the helper. Beyond that, a dialog-stub test should confirm three things. Saving with an empty target prompts with the expected text and focuses the right control. A copy that finds bands stored in the meantime shows `kBandsExist` and refreshes the target side. Answering No to the follow-up question ends in `cmdCancel_Click`, while answering Yes keeps the form open for another class.